The C++ sources are laid out in two competing styles. Some wrap arguments by lining them up under the opening parenthesis, others use a fixed indent. Braced initialisers sometimes have inner spaces and sometimes not. Long assignments break on either side of the `=`. This makes reviews noisy, because reformatting mixes with real edits. I want one house style applied consistently across the project, including the command-line parsing code, so future changes only show meaningful lines. Behaviour must not change: help text, version output and error messages stay exactly as they are.

The command-line parser builds its options with wrapped constructor calls. Apart from `action`, the continuation lines are aligned under the opening parenthesis, so their indentation depends on how long the variable name is: `screenshots`, `probe` and the positional `files` argument each sit at a different column. The `UsageError{...}` and `ShowText{...}` returns use braces with no inner spaces. The long `request.screenshotDir` assignment breaks after the `=`. Other files in the project show the same habits, plus unsorted includes, one-line function bodies and `case` labels squeezed onto one line. None of this is wrong, but it is inconsistent and it shifts whenever someone renames a variable.

I'll reformat to a single style. Continuations get a fixed four-space indent rather than alignment, and braced initialiser lists get a space inside each brace. A long assignment breaks before the `=` so the operator leads the continuation line. Where arguments fit, I join them onto fewer lines, for example putting the value name `QStringLiteral("dir")` on the same line as the description. Hand-tuning each file would drift again. Applying the formatter's rules uniformly across the whole tree in one sweep keeps the history clean, with one formatting-only change instead of scattered touch-ups mixed into feature work.

The main risk is accidentally altering a string literal or an expression while moving it. So I check that every `QStringLiteral` text stays the same: the action description, the screenshot and probe help, the "Unknown action" message and the "Pictavia %1" version line. I also check that the `.arg(...)` chains still attach to the same literals. `probe.setFlags(QCommandLineOption::HiddenFromHelp)` and the order of `addOption` calls must stay put, since the order affects the help layout. In the header I only touch the spacing before trailing comments on the struct members and on the `ShowText` and `UsageError` struct lines, not their meaning.

No new test is needed for behaviour. The existing command-line tests should pass untouched, and help output compared before and after should be byte-identical. What I do want pinned down is that the tree stays formatted. A check that runs the formatter in dry-run mode and fails on any difference would stop the two styles from creeping back.